A killed save leaves a hidden temporary file that the next open() in that folder should sweep up. The name records only the process id, so if a later process reuses that id, the leftover looks live and stays. Cleanup should tell that process apart from the dead one.

Today temporaryPrefix writes ".<name>.velar-<host>-<pid>-" and isStaleTemporaryName parses the digits as a pid. It treats the file as stale only when the pid is not positive or kill(pid, 0) fails with something other than EPERM. Any process that later gets the same id keeps the leftover alive. The fix is to record the pid together with the start time from field 22 of /proc/<pid>/stat. The name then carries "<pid>_<start>", with '_' replacing the blank, and a file counts as live only if that exact mark still matches a running process. The parser must demand exactly one '_' with digits on both sides. Old pid-only names no longer parse and are probably left alone.

In this test, the "running" name already comes from temporaryPrefix. The other-host name needs the new "1_1" form, so it is kept because the host differs, not merely because its form is rejected.